The test for a reused token nonce has to predict which nonce the app's token request will use. Today it does that by seeding a random source that other code also shares and by copying the app's nonce formula. Both nonces should come from one generator that belongs to the token request, that gives 1000 to 9999, and that the test can reproduce on its own.

Right now `requestToken` builds its nonce as `arc4random() % 9000 + 1000`. AReusedNonceIsAskedAgainWithAFreshOne seeds `Random::shared()` with 4242 and repeats that formula to learn the nonce in advance. It then uses another client to use that nonce up in every second the app's request might be signed in. Last, it seeds again and calls `KpAccessToken::request`. The test works only if the token request's nonce is the first draw after that second seed. The source is shared, so any other draw in between would probably shift the sequence and break the test without any clear cause. The test also has to copy the formula by hand and keep it in line with the app.

I'll give `Kp_SeversRequset` its own `std::mt19937`, seeded from `std::random_device`, and draw through a `uniform_int_distribution` over 1000 to 9999. That keeps the range, drops the modulo, and lets the test ask the class for the expected nonce instead of copying the formula. The nonce is only there to tell apart two requests in the same second, and the header comment should say so. The retry path in `requestToken` draws again from the same generator, so after seeding, the first nonce repeats and the retry gets a new one. Both `Random.h` includes can go. The test should check that the seeded first request is turned down as reused and that the retry then gets a token.